Each window test keeps its own copy of the helpers that type a value into a number box and commit it with Return, pick combo entries, tick list rows and collect posted update codes. The copies have drifted apart. The tests should share one set of helpers so they all drive controls the same way.

In this SeqProbe fixture, the static type() sets the edit's text and calls KeyDown(Qt::Key_Return, Qt::NoModifier). The settings, rack and emulator tests have the same helper. The qovform and block-window tests instead send a QKeyEvent through QApplication::sendEvent. The rack test's posts() uses processEvents, while the block test's flushPosts uses sendPostedEvents. I want one shared header that every fixture includes. Its typeInto calls KeyDown directly, which matches what this fixture already does. So for this file I only delete type() and point its callers at typeInto(edit, text); the const char* arguments convert to QString. I also switch the include to widgets/editnum.h and add the shared driver header. Other files need the same swap: the emulator test renames its local combo lambda so it does not shadow typeInto, and the block test drops its own helpers.

Nothing about probe behaviour changes here. The existing SeqProbe tests should pass unchanged, and they are the check that commit-by-Return still reaches the bound value. The qovform and block tests move from sendEvent to the direct KeyDown call, so they need a run to confirm they still behave the same.